The real-number span parser carries the bulk fixed-point path twice over, once per conversion strategy, with identical bookkeeping after each. It also keeps two stride-sized index arrays in its own frame. Its speed depends on where its token-by-token loop lands in the code, so every edit to the bulk path risks moving that loop and costing throughput on ordinary real grids. I want the bulk stride handling written once and kept apart from the token loop. Parsed values, counts and resume positions must stay exactly as they are today, including at the value cap.

Today `parse_real_span` walks the text in strides. When `fixed_point_places` finds a decimal shape, it classifies the stride, fits the points, and then branches on `converts_fixed_decimals()`. One arm uses `flatten_ends` with `convert_fixed_in_fours`. The other uses `flatten_stride` with `convert_fixed_point<false/true>`, chosen by whether every token fits. After converting, both arms repeat the same tail. They add `done` to `n`, return `base + ends[tokens - 1]` if the cap is hit, otherwise reset `patience` and jump to `limit` when the whole stride was taken, or else move `base` to `starts[done]` and fall through to `parse_tokens`. The `starts`/`ends` arrays of `STRIDE_TOKENS` entries live in the span function's frame for the whole call.

The comment on the function already says it is kept out of line so that its loop starts where it should, and that its speed hangs on that. So the bulky, rarely-branching conversion code sitting inline in it is a liability. Its size and the large frame sit around the token loop that handles every non-decimal stride. The duplication also means any fix to the bookkeeping must be made twice.

I'll move the whole bulk attempt into a separate `[[gnu::noinline]]` template. It takes the stride, the places and the number of values still wanted. It owns the index arrays and returns three things: how many values it wrote, whether it took every token it was asked for, and where parsing continues. That gives one shared tail, picking only the flatten and convert calls by strategy. I considered merging the two arms inside `parse_real_span` without moving them out. That would remove the duplication but leave the arrays and conversion code in the hot function, which is exactly what hurts placement. Marking the helper noinline is the point. Letting the compiler inline it would undo the benefit.

The caller becomes small. It adds the values; if the stride was whole, it returns `next` when `n` reaches `max_values`, otherwise it resets `patience` and sets `base = limit`. If not whole, it sets `base` to `next` and lets the token loop finish.

I need to check that the conditions map exactly. Since `wanted` is `max_values - n` at entry, "n equals max_values afterwards" is the same as `done == wanted`. That case should report `base + ends[tokens - 1]`, and otherwise `limit`; the caller ignores `next` on a whole stride that does not hit the cap, so `limit` is only informative there. When the fit is `elsewhere`, the helper must return zero values, not whole, and `next = base`, so the token loop starts at the same spot as before. On a partial conversion, `base + starts[done]` must hold for the fours path as well; it relied on `starts` being filled by `convert_fixed_in_fours` before, and I keep that. One subtle case is a stride that flattens to zero tokens. There `done == tokens == 0`, and the `ends[tokens - 1]` read must be avoided. It is only reached when `done == wanted`, and `wanted` is probably always nonzero inside the loop, but I should confirm the loop guard guarantees `n < max_values`.

Tests should pin behaviour, not layout. I want a grid of fixed-point decimals parsed whole. I also want a cap that lands mid-stride, to check that the returned position is the end of the last value. A stride where a token breaks the decimal shape should resume at that token with correct values. A stride whose decimals do not fit should fall back to the token loop unchanged. If the conversion strategy can be forced, both arms should be covered. A throughput check on decimal and non-decimal grids is worth running too, since avoiding a regression there is the reason for the change.